The test server's line wait matches against every line ever received. So a test cannot tell whether a client sent a request again: an earlier identical line already satisfies the wait. Tests need a way to wait only for lines that arrive after a chosen point.

Today WaitForLine on TestServer waits until any received line matches, whether exact or by Pattern, and it looks at all of m_Lines. A test that checks for a retry or a repeated request, such as GETNEWS sent a second time, passes at once because the first copy is still in the history. I could clear the history, but other tests and waits probably rely on it being complete. I'd rather record a position. Mark() returns m_Lines.size() under m_Mutex. WaitForLineAfter(mark, match) then searches only from that index onward, inside the same WaitUntil loop that the other waits use. I will add an exact-string overload that wraps Exact, to match WaitForLine.

One edge case is a mark taken before any lines arrive after it. The predicate must check mark < m_Lines.size() before it offsets the iterator. The header comment should say how the two waits differ. The test should check these things. Mark equals the number of lines received so far. A line received before the mark does not satisfy a wait after it. Exact and Pattern matches both work after the mark. A fresh mark with nothing new after it times out.